The files code routes its log lines through a private helper of its own, with its own capture hook for tests, while the rest of the program reports through the shared message path. Two mechanisms for the same thing is wasteful. Files messages should go through the common reporting path so one capture mechanism serves every module, and the tests should check the same messages through it.

Today `file_to_string` and `tune_process_memory_with` call `files_log`. That function formats into a 2048-byte buffer with `vsnprintf`, then either hands the text to `state().log_capture`, if a test set one through `files_set_log_capture`, or passes it to `velk_log`. The index builder, the config writer and the compressed-stream reader all use the same helper. Other modules call `show_message_line`, not yet `velk_say` with a channel such as `VELK_LINE`. So I make every files call go through `velk_say(VELK_LOG, ...)` and delete `files_log`, `files_set_log_capture`, the `log_capture` field and the `<cstdarg>` include. Keeping the helper as a thin wrapper would leave two ways to capture output.

The message texts stay exactly as they are, including the trailing newlines, and so do the conditions that produce them. That covers the over-limit case in `file_to_string`, the below-64 MB early return, and the saturated 32-bit count. The tests swap `log_lines()` for `said().logs`. They should still check that the exact sequence is the range line, the working-set outcome and the priority outcome. They should also check that nothing is logged when the string fits. The compressed reader needs the platform header so it can see `velk_say`.